Two command-line tools each carry an identical hand-written loop that picks one of several mutually exclusive options and refuses when two are given together. Any fix to that rule or its message has to be made twice. The wanted outcome is one shared place for the rule, with unchanged user-facing behaviour.

Right now parse walks the presets table. It skips options that were not given. If a second one turns up it calls commandLine.refuse with "X and Y cannot be combined", taking both names from get_name. Otherwise it records the option in chosen and copies the preset into options.preset. The other tool's parse does the same over variants into options.variant. I want that loop once, as a template on the command-line helper class next to refuse. It takes the pair array by reference, so N is deduced. It returns an optional int, and the caller returns it when it is set. That keeps the early exit each caller already has.

chosen stays a local out-parameter in the caller, since it is already declared before the loop. The loop still stops at the first clash, and it still leaves the choice alone when nothing is given. The preset still has to be set before the TintEffect check that follows. A test should pin the combined-options message, the exit code of 2, and the default when no option is given.